The font program cache and the font record cache each carry their own copy of the same byte-budgeted, mutex-guarded LRU logic: a recency list, a key index, a byte total, and hit and miss counters. Any fix or tuning has to be made twice, and the two copies can drift apart. I want one shared implementation of that bounded cache that both font caches use. Their public interfaces and observable behaviour must stay as they are today: budget enforcement, least-recently-used eviction, refusal of oversized items, replacement of an existing key, hit and miss counting, and thread safety.

Today TPDFFontRecordCache::Find takes the lock and counts a miss, or counts a hit and splices the slot to the front. Insert drops any entry whose Size exceeds FBudget before locking. It removes an existing slot with the same key, pushes the new one to the front, and evicts from the back while FBytes is over budget. Clear empties the list and index and zeroes the byte count, but it leaves the hit and miss counters alone. TPDFFontProgramCache declares the same set of members over a list of TEntry, and its out-of-line definitions are probably a near copy of these.

I'll write a class template parameterised on key, value and hasher, with Find, Insert(key, value, size), Clear and the four counters. Both caches then become thin inline wrappers around one member. I pass the size explicitly rather than reading it from the value, because the two callers differ. The program cache gets its size as a separate argument, while the record cache's TEntry carries its own Size, which the wrapper must copy before moving the entry. That difference is also why I'm not having one cache wrap the other. Each class's private TKeyHash goes in as the hasher, so the key hashing does not change. The program cache's header no longer needs list, mutex or unordered_map, and its out-of-line member definitions in its source file have to go, just as the record cache's do. Anything that picked up those standard headers through these headers probably needs a look.

Details the template must keep: a stored nullptr program is a hit that returns an engaged optional holding null, not a miss. An item larger than the whole budget is never stored. Replacing a key subtracts the old size first. Clear keeps the counters. Tests should exercise the template directly on eviction order, oversized rejection, replacement accounting, the counters, and a stored null value.